Working out an input's family (DICOM, NumPy, VCF, JSON lines, JSON document, markup, a table with its delimiter, or a log) happens inside the Python binding. It relies on the interpreter's string methods and a regular expression, so C++ code cannot reach it and it cannot be tested without Python. The same holds for turning a trial run's outcome into the pick's results and the whole input's RAW hint. Both should sit in the selection module, behave exactly as they do now, and be covered by plain unit tests.

Today detect_family_py checks the head's bytes for "DICM" at offset 128 and a leading "\x93NUMPY". It then decodes the head with "replace" and lstrips it before the VCF, JSON and markup checks. looks_like_json_py first tries a full parse at LOADS_DEPTH. Failing that, it runs re.search for a quoted key of 1 to 60 characters followed by a colon, over the first 8192 characters. looks_like_markup splits off the first line and rstrips it. nonblank_lines uses str.splitlines and str.strip. All of this is Python-object work. I am moving it into qh7::select behind a Family result and a standalone looks_like_json. The binding then only converts the text to UTF-8 and calls in.

The caller still does the UTF-8 decode with replace and passes both the raw head and the decoded text. The magic checks need the bytes, and everything else needs the text the interpreter would have seen. Matching Python exactly is the hard part. Whitespace and line breaks follow the Unicode sets through white and line_break. A "\r\n" pair ends one line, not two. The 8192 limit counts code points, not bytes, because Python slices by characters. The regex becomes a code-point scan: from each quote, look for a closing quote before any newline, check the key length is 1 to 60, skip whitespace, then require a colon. The markup test's isalpha runs on a single byte, so a non-ASCII letter after "<" does not count, probably as before.

The outcome logic should be a pure function too, taking a callback that recounts the slice's RAW body. A test should pin down the cases. When the count is the module's own and within raw_stop, its size is used. When it stops past raw_stop, RAW is left out. When it fails or is not native, the callback recounts. A hint appears only where a RAW size is known.